Right-clicking a used column's header in the Full Pivot Table and choosing an item from its menu needs checking the way a user does it. A header click must leave that column selected, even after the grid refills. Today the tests can only left-click headers and cells, so this path has no coverage and can break unnoticed.

Today the header gets its menu through a Qt::CustomContextMenu policy: customContextMenuRequested pops up pmHeader at the mapped position. The grid's viewport filter also calls sgAnalysisMouseUp on every button release. I am reworking both, and FillGrid is to keep a selected parameter column rather than reselect the remembered cell. Before that, the tests need a right click that matches what the window system delivers. QTest::mousePress with Qt::RightButton alone makes no context-menu event. So the helper presses, sends a QContextMenuEvent of reason Mouse at the local position and its mapToGlobal counterpart, then releases. This order matters, because release handling is exactly what could wrongly change the selection.

For the menu, I prefer a real left click at the centre of actionGeometry over calling trigger() on the action. A real click goes through QMenu's own handling and closes the popup like a user's click. The helper first asserts that the menu is visible, so a menu that never opened fails clearly. Tests should pin down three things: the clicked column stays selected after the chosen item runs and the grid refills, the menu appears for a used column, and widths set by the program are not saved as user resizes.